The listing-parser tests are spread across more machinery than they need. The per-line table runs as a value-parameterised suite with its own fixture class, a custom printer and a namespace-level string, and MVS dataset and member listings have a standalone test. That test duplicates the shape of the existing per-system skip-rules table. The same cases should be easier to read and extend, each as one table entry under one test. Every case must still be checked, and each failure must still say which system and line it came from. The expectations must not change.

Today each `LineCase` becomes its own instance through `TEST_P(Lines, Entry)` and `INSTANTIATE_TEST_SUITE_P(Table, Lines, ...)`. That needs an empty `Lines` class and a `PrintTo` overload so that gtest can name a failing instance as the system number and the first 60 characters of the line. The 200-character name it uses lives as `kLong200` at namespace scope. The case data is fine. It just carries scaffolding around it. The MVS check is separate again: `MvsDatasetsAndMembers` feeds two listings through `view(SYSTEM_MVS, ...)` and compares the rendered rows. `SkipRulesPerSystemAndLineAssembly` already does that same kind of check for every other system, including one MVS row.

I'll turn the parameterised suite into a single `TEST(Listing, Lines)`. It holds a local array of `LineCase` and loops over it, calling `ParseListingLine(c.system, false, c.line)` as before. The four `EXPECT_EQ` checks on kind, name, size and date stay. `EXPECT_EQ` doesn't stop the test, so one bad case won't hide the others. What I lose is the per-instance name. I replace it by streaming a label into every expectation, made the same way `PrintTo` made it: `std::to_string(c.system) + ": " + c.line.substr(0, 60)`. With that, `PrintTo` and the fixture class can go. `kLong200` becomes a local, which also avoids a namespace-scope `std::string` built during static initialisation.

A few entries need care when I move them. The NUL case builds its line as `std::string("...nul\0name", 38)` and its name with an explicit length of 8. These have to stay as explicit-length constructions or the name is cut at the NUL. In the label that line keeps its embedded NUL, which is harmless in a failure message. The 400-digit size case and the concatenated `kLong200` case are ordinary expressions and work the same in a local array. Every expected value must be copied unchanged: the `"Jan 00 2000"` for a non-numeric day, the 31-nine size cap, the empty fields for short lines, and the whole-line results for system 0 and 99.

The MVS listings go into the skip-rules table as two more `SYSTEM_MVS` rows, with their inputs and expected outputs exactly as before. The dataset listing has the `Volume ... Dsname` heading and a `Migrated` line whose name has trailing blanks. The member listing has a `Name VV.MM` heading and a `VOLUME` member. The old streamed explanation that only the heading chooses dataset mode becomes a comment above the member row. I still need to check that the table's loop renders each row the same way `view()` did, so that the expected strings compare like for like. The comment above that test should now say that MVS datasets and members are covered there.

I prefer this over keeping `TEST_P` and moving the MVS test into the parameterised table. Those cases compare whole rendered listings, not single parsed lines, so they belong with the other per-system listing rows. Neighbouring tests are being reshaped the same way: plain loops over local tables that stream a label, and related cases folded into one table. Keeping the file in that style helps whoever adds the next case. A reviewer could wish for separately named gtest cases, but the streamed label gives the same information on failure.

The test should still pin down every existing expectation unchanged. The tab-separated Unix line, the `12k` size, the VMS `.DIR` suffix in either case, and VM's `DIR` type and short lines need special attention. So do the MVS rule that the heading line, not a `VOLUME` name later on, picks dataset mode, and the trimming of trailing blanks on a migrated dataset's name.